Two IndexNow bulk tests are unreliable. The "429 date, resent" case builds its Retry-After date when the test data is prepared, not when the case runs, so the date can already be partly used up and the expected three-second wait drifts. The kill-recovery test's second run can never get its answer, because the scripted server replies only from the test's own event loop while the test blocks waiting for the program. Both tests should pass reliably. The resend after a kill should also record its ledger rows even when a text field is empty.

Today answersAreJudged_data computes imfDate(QDateTime::currentSecsSinceEpoch() + 3) while the data table is built. Qt builds every row before any case runs, so the earlier cases, including one that waits 1 s, eat into that margin. By the time the date case runs, the Retry-After date may be near or past, and the expected wait of 3 no longer matches. I want the date written when the case runs. So the row carries a marker, IN-3-SECONDS, and answersAreJudged replaces it just before building each script. That means the loop takes each QByteArray by value rather than by const reference. I keep the data-driven form instead of splitting the case out, because the rest of the table stays the same.

In ledgerSurvivesAKill, the second run goes back to the first server through runCliProcess, which probably waits on the child without turning the event loop. ScriptedServer answers from this thread's loop, so the program sits waiting for a reply that cannot come until the run is over. That earlier server has also already taken and dropped a connection during the kill. I start a fresh server, answering, and rewrite data/data.ist so the "Scripted IndexNow" engine points at its url and its /indexnow endpoint. Then I start the CLI with QProcess and wait on a QSignalSpy for finished. The spy's wait spins the loop, so the server can reply. I give it 60000 ms. The exit-code check prints stdout and stderr on failure, and the output is split on '\n' with empty parts skipped, which keeps the comparison the same as outLines() did.

This resend is the path that writes ledger rows a second time. Null QStrings bind as SQL NULL. The insert of indexnow_posts and indexnow_urls, and the answer update, then probably break NOT NULL columns. That's why project, engine, endpoint, content_sha256, reason and detail are wrapped in COALESCE(?, '') in the store code. I should still check the schema to confirm those columns are NOT NULL.

The tests should pin down three things. The date case sees a wait of 3 and ends with "Accepted". The resend prints "Scripted IndexNow 2 200 OK", the skipped line for https://other.example/c and "unchanged Scripted IndexNow 0". The ledger CSV after that reflects the accepted post. Timing is an edge case: seconds-resolution dates can round, so the expected wait should stay the value the rounding gives, which still needs a look.